The data builder always writes textures in the framework's own .ktr format, with the extension fixed in every backgrounds, surfaces, sprites and decals file name. Some builds need their data as PNG images instead, notably the 32-bit Linux build. The texture groups should take the texture extension as a final command-line argument, .ktr or .png, and write every picture of the group in that format under that extension. An unknown extension or a wrong argument count should print the usage text and exit 2, as other bad arguments do. The sounds, music, skeleton and level groups stay as they are.

Right now main dispatches on the group name and the argument count. Backgrounds, surfaces and sprites take only DATA. Decals take THEME and DATA. Each builder then hardcodes ".ktr" into every path it hands to saveTexture. saveTexture is going to write a PNG image whenever the path ends in ".png". Because of that, the format can simply follow the file name, and the builders only need to pass the extension through. I'm adding an extension parameter to buildBackgrounds, buildSurfaces, buildSprites and buildDecals and putting it where ".ktr" used to be. For decals, the snprintf pattern drops its ".ktr" and the extension goes after the name.

On the command line I'd rather have a positional extension as the last argument than a flag or a per-build default inside the tool. The build system already knows which format it wants and can pass it straight in. I check args.back() against exactly ".ktr" and ".png" and fold that into each texture branch along with the count. Texture groups now need 3 arguments, or 4 for decals, plus a valid extension. Anything else falls through to usage() and exit 2. The textureExtension check runs for every group, but only texture branches use it, so sounds, music, skeleton and level dispatch the same as before. The header comment and the usage text need to list the new forms.

Other code also has to agree with this. The game's decal path table, the data-test helpers that list and read textures (PNG via SDL_image, otherwise the framework reader), and the fuzz test that looks for .ktr seeds all have to follow the build's texture extension. On a build that has only PNGs, the .ktr fuzz targets get their seeds from the other builds' data. The build rules that call the databuilder probably need the extra argument, which still needs a look. Tests should confirm that each texture group writes files with the requested extension in the matching format. They should also confirm that a bad extension or a missing extension argument exits with 2.